The ipconf element definitions are scattered. The message header owns a long list of type codes and payload size limits. The configurator keeps its own private routine for reading a text element out of a TLV. The daemon defines its own copy of the protocol port and sizes its password hash with a bare 20.

I want one shared catalogue of element codes, their size rules, and the way a text element's contents are read, used the same way by the daemon, the configurator and the tests. Nothing on the wire should change, and behaviour should stay exactly as it is.

Today the configurator reads text elements with its own `field_text`. It takes the value pointer and steps back `TLV_HEADER_SIZE` to reach the header. It gets the payload length from `tlv_get_size` minus the header, and returns a `std::string` cut at the first zero byte within that length, or empty for a null pointer. Message types are compared against `IPCONF_INFO`, `IPCONF_ERR`, `IPCONF_CHAL` and `IPCONF_OK` from the message header's catalogue. That header also carries every size limit, such as `IPCONF_PUID_SIZE` and `IPCONF_TEXT_MAX`, which the parsers enforce. So the knowledge of what an element is and how its text reads lives in two unrelated places, and the configurator's copy is the sort of helper that drifts from the parser's rules.

The catalogue and the text reader belong together. I'm moving them into one elements header that the message header, the daemon and the configurator all include. Type codes become a `"INFO"_tlv` style literal rather than a named constant per element. That removes the long `IPCONF_*` list, and the code being compared reads exactly as the characters on the wire. `element_text` replaces `field_text`. I'd rather not keep `field_text` as a thin wrapper, because it is defined outside the anonymous namespace and is probably declared in the configurator header. Dropping it means checking that declaration and any other callers, probably tests, and moving them over.

`element_text` probably returns a view rather than a string. So `optional_text` wraps it in `std::string` explicitly. The comparisons against `request.puid` and `point->address` work unchanged, since a view compares with `std::string` directly. The null case matters here. `field_text` returned empty for null, and the ERR handler guarded again with `text ? ... : ""`. I'm dropping that guard and relying on `element_text` to map null to an empty result, which the new helper has to guarantee. `optional_text` still keeps its own null check, because it must give `nullopt` rather than an empty string. The length bound also has to carry over. A payload with no terminating zero must stop at the TLV's declared length, not run past it.

The daemon has the same problem in smaller form. It keeps a private `IPCONF_PORT` and a `password_hash[20]`. The port moves to the shared `ORVANE_PORT`, used for socket creation, the raw status check and both broadcast paths. The hash is sized by `SHA1_DIGEST_SIZE`. Its dispatch switch compares against the new literals, which have to be constant expressions to work as case labels. The message header keeps `IPCONF_PROTOCOL` and its parser documentation, which now points to the elements header for the size rules. The server tests switch to the literals as well.

I'm being careful not to change which messages the configurator accepts. The ERR, CHAL and OK filters keep the same PUID, address and interface conditions, so only the spelling of the type check and the text reader changes. `decode_info` stays in place. Whatever it uses internally still needs a look, in case it also leaned on `field_text`.

Tests should pin down a few things. `element_text` gives empty for a null pointer. It stops at the first zero byte inside the payload. For an unterminated payload it returns exactly the declared length. The `_tlv` literal has to produce the same codes the old constants did, for example "OK" and "MAC" alongside four-letter codes, so messages still interoperate. The existing discovery and configure tests then cover that INFO, CHAL, OK and ERR are still recognised end to end.